When a drawing with a projected coordinate system such as EPSG:5256 is saved as native GeoJSON, the file does not record that system. GDAL and other readers then assume WGS 84 in degrees, and loading the file back drops the system. Saved GeoJSON should name the drawing's EPSG system the way GDAL writes one. A drawing with no system should stay as it is now.

Today WriteNativeGeoJson writes the FeatureCollection opening and goes straight into the "layers" array. Nothing from document.Crs() goes into the file. GeoJSON without a "crs" member means WGS 84, so a TM zone drawing in metres is misread as degrees. I want to add the member in the form GDAL itself writes for a projected system: a named crs of the form urn:ogc:def:crs:EPSG::N. GDAL then reads it back as a projected reference with the right authority code, and our own loader can turn it back into "EPSG:N". A small helper takes whatever follows an "EPSG:" prefix. When the system is empty, or is not in EPSG form (WKT, say), I leave the member out rather than write something GDAL cannot name. The code goes through json.String so it is quoted the same way as every other string.

The loader probably needs to parse this member as well, which needs a look. Tests should pin the exact text written for EPSG:5256. They should also check that GDAL opens the file as projected with code 5256, and that LoadDrawing returns "EPSG:5256". Finally, a drawing without a system should save without the member and load back with an empty Crs().